When sfc-flash erases sectors, the console shows only the raw hex status of each erase, and on a time-out it prints "Time out!" before its own fuller message. I want a readable progress line instead: sectors done out of the total, and an estimate of the time left. The two-minute time-out should be reported once, in sfc-flash's own words.

At present flash_erase_sector and flash_erase_chip always poll through poll_until_erased. That function prints the two status bytes as hex for a sector, or "Time:%d(%s)" for the chip. When the limit is passed it prints "Time out!". A program that wants its own progress line, such as sfc-flash's erase_sectors, would have that output fight with its line and then get a duplicate time-out message. I don't want a second erase routine, so I'll give both functions an EraseLine argument that defaults to Status. Existing callers keep their current output. Quiet prints no status for a sector, prints only "Erasing the whole chip: N s" for the chip, and drops "Time out!". The return codes, including kEraseReaderLost, stay the same.

erase_sectors then passes Quiet and draws its own line. The line is padded to 79 columns so it cannot wrap, and the time left is rounded up. Tests should check the line, and should check that a time-out reaches standard error once, starting with "sfc-flash: ".